The test fixture for the main window's minimise behaviour spells out the same two checks again and again, each as its own inline lambda in a different test: "minimised and listed in the task bar" and "back on the screen and out of the task bar again". The copies already differ in small ways, and any change to what either state means has to be made in several places by hand. I want each check written once, shared by every test that needs it, so the tests stay in step. No test should change what it asserts, waits for, or reports.

Today the two conditions live as local lambdas. minimiseHolds builds a `minimised` lambda that requires `wmStateOf(main_) == IconicState` and, when `listed` is true, also requires that `_NET_WM_STATE_SKIP_TASKBAR` is absent. The IntoTheTaskBar test defines `backOutOfTheTaskBar` as `backOnTheScreen(main_)` with the skip-taskbar state present. HeldPastTheLook writes out `minimisedListed` and then repeats the back-out condition inline inside a `qWaitFor` call. WithAMessageUp defines both `minimisedListed` and `backOutOfTheTaskBar` again. That is two ideas written six times in slightly different shapes.

The plan is to give the fixture two protected member functions, `minimisedListed()` and `backOutOfTheTaskBar()`. Each one holds the exact expression the copies use now, so the meaning stays the same. The comment on minimiseHolds, which talks about the weaver finding the window in the task bar, moves onto `minimisedListed`, where it belongs.

A member function cannot be handed straight to `QTest::qWaitFor` or `staysFor`, since both want a callable. Binding `this` in every call would be noisy, so each call site wraps the member in a small lambda instead. Where a test uses the condition more than once, as in HeldPastTheLook and WithAMessageUp, I name that lambda once and reuse it. Those local names can't reuse the member names, because that would shadow them. So I use `listed` and `back`. In WithAMessageUp this clashes with the existing bool `listed`, which holds the wait's result. That bool becomes `done`, matching minimiseHolds, and its ASSERT is reindented. In IntoTheTaskBar the back-out condition is used only once, so I wrap it inline.

The one place that needs care is minimiseHolds, where the listed check is optional. The old condition was Iconic and (not listed, or not skipping the taskbar). I rewrite it as `listed ? minimisedListed() : wmStateOf(main_) == IconicState`. With `listed` true this is Iconic and not skipping the taskbar, the same as before. With `listed` false it is Iconic alone, also the same as before. The parameter `listed` keeps its name here, and it doesn't collide with any member. The timeouts stay as they are: 10000 ms for the waits, and the existing `WindowManagerWaitLimit`-based durations for `staysFor`. So do the failure messages, the `describeWindow` and `watch_.history` arguments, and the `shoot` calls. The refactor should be invisible in the test output.

I'm leaving the rest of the fixture alone: `wmStateOf`, `hasState`, `backOnTheScreen` and `activateAsTaskBar` are called exactly as before. In a separate small tidy-up, the window-system-only event flags in the exposure-wait helper move from an anonymous-namespace constant into a local inside `waitUntilExposed`, with the same flag values. It is unrelated to the task-bar logic and doesn't touch these tests.

No new test is needed, because nothing about the program's behaviour changes. The existing parameterised tests (IntoTheTaskBar, HeldPastTheLook, WithAMessageUp, and whatever else calls minimiseHolds with both values of `listed`) are what should pin this down. They should pass and fail exactly as they did before. A quick review that each wrapper lambda calls the right member, `minimisedListed` for the minimised waits and `backOutOfTheTaskBar` for the return waits, matters more than anything else here.